Three callers turn field texts into calculation inputs, and each repeats the same two steps itself: the run entry point, the batch case reader and the window's current-inputs code. Only the run entry point says which field's text failed to convert. Batch rejections just give "Input value is not correct" with no field named. I want one shared way to read and validate a record of texts, so that every front end gets the same answer, and the batch report can name the failing option and its text.

Right now ReadCalculationInputs walks kInputFields in order and returns a plain false on the first text that does not parse. Callers then run ValidateCalculationInputs themselves. RunFromTexts then walks the fields a second time in WhichTextIsNotANumber, parsing again to find the culprit. The batch CaseInputs and TForm1::currentInputs copy the read-then-validate sequence without that detail. The cause is that the reader throws away which row failed. Everyone who wants it must redo the parse, and everyone who doesn't just copies the control flow.

I'll move the loop into a file-local ReadFields that returns the failing InputField row or nullptr. ReadCalculationInputs keeps its bool contract on top of it. A new ReadValidCalculationInputs returns an optional InputRejection carrying the message and a detail string. The detail is built from the row's option, the quoted text, and "is not taken as a whole number" for Count or "is not taken as a number" otherwise, the same wording the old helper used. When a text fails to convert, the message is kInputNotCorrectMessage. A validity failure gives ValidateCalculationInputs' message with an empty detail. Returning the row from the single pass is better than keeping a second parsing walk, because the two could drift apart, for example over the decimal separator.

RunFromTexts drops its helper. The batch code gets a WithDetail function that appends the detail in brackets only when it is non-empty, and uses it both for reports and for CaseInputs rejections. The window keeps showing only the message. Tests should check the detail for a Count field and for a Real field, and that a validation failure has an empty detail. They should also check that the first bad field in kInputFields order is the one named.